The scripted transport in the fuzzer reads every byte handed to its write so the address sanitizer can catch a bad buffer, but it does this with a byte-by-byte sum. That is slow under instrumentation. I want the same coverage of every byte at lower cost per run.

Today ScriptTransport::write adds every byte of the buffer into a local and stores the total in a volatile member, sink. The volatile store keeps the compiler from dropping the loop, so each byte gets a separate instrumented load. That is costly per byte and is a crude way to say "touch the whole range". The check has to run before the isOpen and WriteMode::Fail test, so that a failing write still has its buffer read. It should stay there.

I plan to copy the buffer with std::memcpy into a std::vector member that is resized to the length. The sanitizer checks a memcpy as one range rather than byte by byte, and the vector keeps its allocation between writes. The copy also leaves the written bytes in a place a test could inspect. This needs <cstring>, and sink goes away. A fuzz run should still report an overread when a caller passes a length past the end of its buffer.